Writing a PNG only works from a CImage. Code that holds an SRgbaPicture, such as the needle sheet drawn for received files, has to copy it into a CImage first, and one such path even reports "out of memory" when that copy fails. The writer should take any picture's pixels directly, so that saving an artwork or needle sheet needs no detour through the dial image type.

Today WriteReceivedFiles saves each received dial by passing the CImage straight to WritePng. For the needle sheet it takes the TAS dial, converts it into an SRgbaPicture with artwork::FromDialImage, draws the sheet, converts the result back into a CImage with ToDialImage, and only then writes it. WritePng reads width, height and BPP from the CImage and always calls png_set_bgr. The cost of this design is the pair of conversions and the need for the DialImage header.

I'll have WritePng take an SPixelView that carries width, height, bytes per pixel and whether blue comes first. It writes RGBA when there are 4 bytes per pixel and RGB otherwise, and it swaps channels only for blue-first data. That way a CImage passes its View(), and an SRgbaPicture passes its own view in RGBA order. Here the sheet is drawn from SRgbaPicture::CopyOf(tas->View()) and written straight from sheet.View(). Every caller, including tests, fuzzers and the benchmark, has to move to .View(). A test should pin down that both a CImage view and an RGBA picture produce correctly ordered channels when written and loaded back.